The answer-after-stimulus tests treat a lost head one way, whenever the loss was reported. They should tell two cases apart. If the loss was reported before the current run began, the check should name it again. If the run's own log already named it, the check should stay quiet. That keeps a run's verdict complete without reporting the same loss twice within one run.

Today the single loss case silences the link and advances playedNowMs by two poll intervals. It then expects the reading to return kHwNoReply and applies the stimulus. It expects the loss to be told twice. Its comment says the loss came before the run whose verdict this is, but nothing in the setup starts a new run after the reading fails. So the case only holds while the check repeats every loss it knows of. The check should instead skip a head the current run's log has already named. Under that rule the old case becomes the "earlier in the run" scenario, and its expected count of 2 would be wrong.

I split the enum value into LostBeforeTheRun and LostEarlierInTheRun. Both share the same silence, time-advance and failed-reading steps, so I let them fall through to one branch rather than copy it. Only the before-the-run case then calls driver->OpenRun(), which puts the loss into the previous run. That case keeps the count of 2, and the earlier-in-the-run case expects 1. It still needs a look that OpenRun exists on the driver and resets exactly the per-run log the check consults. The tests should pin both counts for every model the suite covers.